On the zone (fence) screen, the map's centre is the fence's centre, and the screen reads it back from the map. Today a pop-up or bubble that opens near an edge pans the map and shifts that centre. It also pans when an annotation arrives already selected from a reply or a refresh. The map should move only for the user's own opening. On that screen it should move only for the user's gestures and the screen itself.

Right now addAnnotation calls viewWithId(id). If a view comes back already selected, it calls showOpenedRect, which goes through panToShow and pans the map just enough to bring the opened rect fully into bounds. So any annotation that a reply or refresh adds with a selected view moves the map, even though the user did nothing. panToShow itself pans unconditionally, so a screen whose centre must stay put, like the fence point screen, gets it shifted by any opened pop-up. I'll drop the showOpenedRect call from addAnnotation but keep viewWithId(id) so the view still gets made. User selection goes through selectAnnotation, so that opening still pans.

For screens that must never be panned, I'll give MapView a public pansToShowOpened that defaults to true. panToShow returns {0, 0} early when it is off, so callers read the shift as "nothing moved". DeviceZonePointScreen turns it off in viewDidLoad, right after makeMap. The comments in the header need updating to match. Tests should pin three things:
- Adding a selected annotation leaves the camera unchanged.
- selectAnnotation still pans an edge rect into view.
- With the flag off, panToShow returns zero and the centre does not move.